The sandbox gateway answers only the control and protocol endpoints, so nothing in it can stand in for the files that the client's online services download: version files, update packages, branding images. Client tests therefore cannot cover a normal download, a redirect, a missing file, a slow transfer or a connection that drops partway through. The sandbox should serve files listed in its configuration at /files/NAME. Each entry can be a local file or a 302 redirect, and a file can optionally be paced or cut short. Names that are not configured should get a 404 with a body.

Right now the constructor registers two sets of routes: the /control/ routes and the single-segment protocol route, whose regex is ([A-Za-z_]+). A path like /files/x matches neither, so any download the client tries ends in httplib's default not-found reply. That reply carries no body, so a test has nothing to check. The configuration has no notion of files either. I need a new kind of entry: a name, a local source, an optional redirect URL, a pace in milliseconds and a cut-off byte count. The constructor will copy the list into a member, files_, and a new route /files/(.+) will dispatch to a HandleFile method, which also has to be declared in the header.

HandleFile looks the name up with find_if. I check for a redirect before touching the disk: a redirect entry gets set_redirect with 302 plus a short body. Otherwise I open the source at every request instead of caching it at startup, so a test can rewrite a file between fetches. An unknown name or an unreadable source both get 404 with a "Not found" text body. I still need to confirm that <algorithm> is available for find_if.

For a plain file I set the whole content in one go. Pacing and cutting need control over each write, so for those cases I use set_content_provider. It announces the file's full size and hands out blocks of at most 1 KiB. When cutAfter is set, each block is also clamped to the bytes left before the cut, and once offset reaches cutAfter the provider returns false. The connection then closes with the announced length unmet, which is exactly the truncated download the client must cope with. If cutAfter is larger than the file, the offset never reaches it and the whole file goes out. The provider runs after the handler returns, so it has to own its data: it holds the bytes through a shared_ptr and a copy of the entry. After each block it calls Pause when paceMs is set, then reads stopping_ under lock_. That way a paced download ends when the server is stopping instead of holding up shutdown.

Other parts need to change too. The configuration parser needs a file line with pace= and cut= options and a redirect line, and relative sources have to resolve against the configuration file's own location. The usage text has to describe both lines and the 404 behaviour.

Tests should check several things. A configured file comes back byte for byte, and a paced file does too. A cut file delivers fewer bytes than its Content-Length says. A redirect answers 302 with the right Location. An unknown name, or a source that is missing, gives 404 with a body. Stopping the server during a paced download should finish promptly.